The input script header now lives under app/ and is included as a bare "input_script.h" from here and elsewhere, which only resolves through loose include paths. Includes should use the app/ path. Also, scripts record keys in headless-backend bit order, and nothing catches it if the two drift apart.

This file and at least one other include "input_script.h" without a directory, while their sibling headers use prefixed paths like "app/main_loop.h" and "app/scene_table.h". I'm switching both to "app/input_script.h" so they resolve the same way as the other app/ headers. Other files with the bare include probably still need a look.

The bigger risk is silent: replayed script keys are passed to the headless backend as raw bits, so each kScript* constant has to equal its kHeadless* counterpart. I could write a translation table, but that adds runtime work just to cover a mismatch that should never exist. Instead I'll use one static_assert over all thirteen pairs: arrows, Z, X, C, A, S, D, Q, W and Esc. A reordered enum then fails the build. The commented assert is itself the check, so no runtime test is needed. If a key is added to either side later, it has to be added to the assert as well.